Shell windows such as the transition windows still reach the main window by naming the game's own main-window type through the window base, which ties the shell to game code. The shell should be able to reach the main window through something the game supplies, without knowing the game's concrete types.

Today `PalaaPääikkunaan` gets the main window with `pohja().Ikkuna<Torpi>()`, and `AvaaPääikkunasta` takes a `Torpi&`. That template call needs the concrete game class, so the shell must include game headers. `Pohja` already carries the game through `Kiinnitä`, stored as a plain `Peli*`, and `peli()` throws `std::logic_error` when it is unset. I'll mirror that for the composition that sits above the windows. I'll keep a non-owning `Kokoonpano*`, set once through a setter and read through a checked getter that throws if it was never given. A forward declaration keeps the header free of the composition's include. Routing this through `Peli` would mix window wiring into game state, so I'm not doing that.

The getter needs its definition in the source file. `IkkunaPelaaja` builds the composition and hands it over in its constructor. The transition windows then reach the main window through `kokoonpano().Pää()`. A test should pin down two things: the getter throws before the composition is given, and it returns the same object afterwards.